Several screens each work out for themselves where a progress or result overlay should go: the navigation controller when there is one, otherwise the screen itself. Screens that show a success message and then go back, or that put a "返回" back button in the bar, probably repeat the same few lines too. Each screen should place overlays, show a success-then-return, and offer a back button in one consistent way, so behaviour stays uniform and new screens don't copy it again.

Right now ConfigViewController has a private overlayHost() that returns the navigation controller if present, else itself, and ImageBrowserViewController repeats that same ternary inline before calling OutcomeOverlay::showWorking. The helper namespace already builds bar buttons with barButton, and shows results with showOutcome. I move the host choice into the namespace as hostOf(ViewController*), so both screens call it and overlayHost() can go. Next to it I put popScreen, which pops animated only when a navigation controller exists, and installPopButton, which makes a "backButton" bar button with the tooltip 返回, connects its click to popScreen using the screen as context, and sets it as the left bar button. I also add showSuccessThenPop, which shows right.png for kSuccessSeconds and then pops through a QTimer::singleShot.

For edge cases, the timer and the connection both use the screen as their context object, so a screen destroyed early simply drops the pop. Popping with no navigation controller does nothing. This needs the NavigationController and QTimer headers. Tests should check that the overlay lands on the navigation controller and that the screen is popped after the success delay. Other screens that still carry their own copies probably need a look.